Conversation windows give no way to choose whether messages show timestamps, and there is no Conversations category among the preferences. Users want a timestamp setting on a new Conversations page that is saved with their other remembered settings and kept between runs.

This file maps each Remembered::Key to a settings path. Today settingName covers keys such as BuddyList/AnnounceSignOns and Idle/Minutes, and AllKeys lists every key, probably so they can all be loaded or saved in one loop. A ShowTimestamps key is being added to Remembered::Key, and without a name here settingName falls through to an empty QString. The key also has to go into AllKeys, or it is probably never persisted. I follow the existing scheme with a "Conversations/ShowTimestamps" path, grouped the same way as the BuddyList and Idle entries, rather than special-casing it elsewhere.

Elsewhere, frmAimPrefs gains a ConversationsPage slot with PageSlots raised to 8, and a ConversationPrefs page built from context.options whose apply() runs in confirm() next to the Buddy List page. A test should check that ShowTimestamps maps to a non-empty, unique name, is in AllKeys, and survives a save and reload.